The flames page sets up its sliders with ranges typed in by hand: turbulence 0–1, waves 0–1, wave speed −50 to 50, wave length 0–100. These can drift from the limits the settings table defines for the same settings. The sliders should take their bounds from the setting each one edits, so the dialog and the stored settings agree.

In OnInitDialog, CFlamesPage calls SetUpSlider with a literal minimum and maximum for each control, followed by a tick step and a flag. Those bounds duplicate knowledge that belongs to the settings definitions, such as the wave speed range of −50 to 50. The effects page and the fire engine's caps are moving to read limits from the settings table, so the flames page should follow. I pass the SettingId in place of the min/max pair and keep the tick step and the false flag as they are. Turbulence maps to TransitionOn, waves to WaveEnable, wave speed to WaveSpeed, and wave length to WaveLength.

I still need to confirm that the table entries for these four ids carry the same ranges the literals had. Otherwise the sliders would quietly change range, including wave speed's negative minimum. The SetUpSlider overload that takes an id also needs a look. A test should check that each flames slider's range equals its setting definition's bounds.